The PR-wait rules, which deny `gh pr checks --watch` and polling loops, today need the whole text split into a list of statement strings first. Long or deeply nested commands pay for building and holding that list at every level. These rules should run while walking the statements, stop early once the outcome is known, and keep the same verdicts.

Today apply_pr_wait_rules_to_statements takes the text plus a ready vector of statements, probably filled by split_shell_segments. For each statement it checks is_watch_command against the gate prefix and opens_loop for the dialect. If there is a loop, it runs polling_loop_hit over the full text. The evaluator is moving toward handing out statements one at a time as slices of the text, through for_each_shell_segment, and lending out word buffers. So a rule that needs the complete list gets in the way.

I'll add a small header-declared class that stores the dialect, the gate from gate_prefix, and two flags, watch_ and loop_. Its read method is fed each statement with its command_words, and it returns false once a watch command is seen so the caller can stop the walk. Its finish method issues watch_denial first, otherwise polling_denial when a loop was seen and the text polls. A watch command has to win even if a loop appeared before it. Loop detection is skipped once loop_ is already set. I'll keep the old vector entry point. Tests should check that feeding statements one by one gives the same denials as the vector form across the Posix, Cmd and PowerShell dialects. They should also check that read returns false right after a watch command.